When a console action such as servo on/off, alarm reset, zero return, reading the positions or reading the controller error fails, the reason is mostly lost. Reads report only success or failure, and the actions report any failed request as a plain link failure. A timed-out, cancelled or refused request therefore looks the same as a broken line, both in the desktop and in zovactl's exit codes. The real reason a request failed should reach the caller intact. Then an interrupted or refused command exits as such and does not pose as a link fault.

Today the request layer already returns an `Outcome`, but `StatusMonitor::ReadIoStatus`, `ReadSensorStatus` and `ReadControllerError` flatten it to a bool. The console actions then rebuild a second enum, `ActionResult`, from that bool. `sendServo`, `ZeroReturn` and `ControllerErrorClick` all turn a failure into `ActionResult::LinkFailed`, so `ExitFor` can never see Cancelled or TimedOut coming up from a read. On the CLI side, `readImage`, `RunSensors` and `RunLocSet` take the line with a scoped `BusyGuard` and test a bool. `RunPositions` and `RunError` compare against `ActionResult::Done`. That gives two ways of holding the line and three ways of saying how it went.

I want one result type from the wire up to the exit code. The reads return `Outcome`, with `return {}` as success, and the actions return the `Outcome` they got. `HoldLine` replaces both `BusyGuard` and `RunGuarded` and hands back whatever its callable returns. I could add more `ActionResult` values and map them, but that keeps the duplicate enum and the lossy step in between. An `Outcome` that tests as true on success reads naturally in the `if (Outcome x = ...; !x)` form. In this file, `readImage` and `RunSensors` still return `kExitLink` on any failure, so their exit codes stay as they are. `RunPositions` and `RunError` pass the real outcome to `ExitFor`, and `RunError` still exits through `ExitFor(read)` when the read worked but no error was stored. The `ActionResult` form of `ExitFor` goes away, so an `Outcome` overload has to exist. Every other caller of the console actions, the desktop buttons included, probably needs a look too.

A test should map each `Outcome` through `ExitFor`. It should check that a cancel during the error read or a servo command ends as interrupted and not as a link failure. It should confirm that a line that is already held is still refused as before, and that a failed sensor or I/O read still exits with the link code.